The main script window cannot open the "GroupTree" and "SelField" windows. Users need the "T_GroupTree" and "T_SelField" commands to show these windows, even though the windows have no work to do yet. Each window should hide again from its own Hide button, and each command should return 0.

Today TFormMainScript keeps lazily created child windows as nullptr-initialised members: aFormEditSelNode, aFormField and aFormScanNode. Entry points such as UIShowScanMemoNode bring them up, and TFormMainMenu::bindCommands_ binds command names to those entry points. Nothing yet reaches the GroupTree or SelField windows. I will follow the same pattern. I forward-declare both classes in the header, add two owning pointers that start as nullptr, and add T_GroupTree and T_SelField. Each one creates its window once with `this` as the parent and then shows it. Reusing the pointer means that repeated invocations do not stack up windows. The parent also matters for the test, because it lets findChild locate the window. These windows have no behaviour yet, so neither method needs the messageDoing_ wrapping used around the scan-node window. Each simply returns 0.

Other files must change as well. The .cpp needs to include both form headers, and the menu needs bind entries named exactly "T_GroupTree" and "T_SelField". The test should run each command through runCommandNamed_ and check that it returns 0. It should then find the child window, check that it is visible where that applies, click its "Hide" button, and confirm that the window is no longer visible.